The stream state labels and the selected-frame label describe the sample format only as bit depth plus pixel format name. They never say whether the samples are limited or full range, so users cannot tell a full-range source from a limited-range one. The A stream, the B stream and the frame viewer should all show the colour range. The A and B stream descriptions should also be built once and read the same.

Right now onStreamReady builds its own "%1\n%2 x %3\n%4-bit %5" string inline. The B-stream handler in another file has a separate streamDescription helper with the same format. onSelectedFrameReady formats "%4-bit %5" itself and falls back to "unknown" when bitDepth < 1. None of the three mentions range. The probe side now records colourRange in StreamInfo, and the controller copies it from analyzer frame packets, so the data is there and only the UI text lacks it. I'll move the stream description into a shared flow::streamDescription that both windows use. The frame label will use a single media::sampleFormatText(bitDepth, pixelFormatName, colourRange), so stream and frame text can't drift apart. A fourth inline format string would just repeat the existing divergence.

The shared helper should keep the single multi-arg arg() call, so a "%1" inside a codec name isn't read as a marker. The unknown-bit-depth case must still come out sensibly now that the frame label no longer substitutes "unknown" itself. It's worth checking that sampleFormatText handles bitDepth < 1 and an unset range. Tests should pin the A label, the B label and the frame label text for a known limited-range clip and a known full-range clip. The statistics test helper is being shared now, which probably supports checks like this.